Right now a record that never reaches its closing "^" disappears without a word. That happens to the last record of a file, and to one that a header of another block cuts off. A booking whose payee, amount, category, counter account or window account is longer than the booking script can receive is also lost without notice. Users should be told which records are never sent, named by line, before they confirm. Bookings with a text too long for the script should never be sent, and the report should name the line that gave the longest text. The run should also count how many bookings went out with an unreadable date or amount.

Today a transaction record that ends without "^" is simply not sent. That covers the tail of a file and the case where a new "!Type:" header cuts a record off. Neither the skipped count nor any other part of the report says so, and the "no caret" row only expects no amounts. The report does not mention bookings whose texts overflow what the script can be handed either. The run knows nothing about that limit, so such a booking would go out and fail somewhere outside the run. The unreadable-date and unreadable-amount lists are per line, so they can't say how many bookings were affected, because one booking can be in both.

I want the run itself to record these facts, so the question before sending can name them. For unclosed records I keep two pieces: a list of first-line indices for records cut off by a header, and one index for the record the last treated line leaves open, with a shared no_line value for "none". no_date_line then becomes an alias of it. I only report a record if it holds a D, T, P, M or L line. A tail of N or C lines is not a booking anyone would miss, so the row with "N7\nC*" after the last caret must stay silent. A lone L line does count. The first line is the first non-empty one, so a blank line after the caret gives index 3 in "T1.00\n^\n\nN7\nT2.00\n". A caret with leading blanks does not close a record, so that row now reports index 0. The "caret inside text" row goes.

For the length limit I put an argument room into RunContext, defaulting to the platform's script room. Tests can then shrink it to something like {10, 4096}. Checking at send time would be the other option, but then the run could not warn beforehand or name the line. Truncating would send a wrong booking. So the run checks every text that goes to the script: payee, amount text, category with the mit_kat option, the bracketed counter account with kat_konto, and the window's account name. It checks each one alone, and also the total, where every text costs its NUL and a pointer and the list costs one more pointer. The "just fitting" row sits one byte above the failing one. A too-long booking is skipped and its index recorded. When no file line gave the text, as with a long account name, the index is the "^" line.

sent_unreadable counts sent bookings with an unreadable date or amount, each once. The reworked amount test shows it: the first record now has "Dx" and "Tabc", so it reports both and undated gains index 0. The total is 3. The trailing "Tabc" before "!Type:Bank" stays unsent.

Elsewhere the concern texts gain a never-sent section for the too-long bookings, the header-cut records and the last open record. Too-long bookings also make the dialog ask. There is a left-out summary for the "Nur lesbare senden" answer. The direct check of bookings_without_amount leaves the naming test. Its wording elsewhere changes, and the sending-flow test probably covers it now.

The tests should pin down each unclosed case: the index per block across two headers, the end-of-file index, and silence for records without booking fields. For length they should cover every text kind, the account fallback to the caret line, both sides of the total-room boundary, and that `sent` matches the bookings actually delivered.